The question set screen lists sets and offers only the file commands: new, rename, remove. There is no way to open and edit a question, change a set's behaviour settings, or edit its author information. The screen should host the question editor and the behaviour and author panels. Opening one of them should clear whatever else is on screen, so that panels never stack on top of each other.

Today QSetPanel holds the set list, the file info line, the upStat and file-options widgets, and the controls that lock when a set is published. Nothing lets a user reach a question, the behaviour settings or the author details. I am giving the panel a QuestionEditor, a BehaviourPanel, an AuthorPanel and a failure widget, all inside a holder widget. The entry points are openQuestion(n), showBehaviour() and showAuthorInfo(), which the labels call. The editor's commands have to clear the screen first. MainWindow already has HideAll, which hides its panels by object name. I pass that in as a std::function through setHideAll instead of making QSetPanel include or know about MainWindow. When no function has been given, HideAll falls back to hideSubPanels, so the panel still works on its own in a test.

There is a catch. HideAll uses findChild, which hides only the first widget with each name. A name such as "famBehave" or "NormQuest" now appears a second time inside this panel, so HideAll has to go through findChildren to hide every one. The window wires setHideAll after wireShell, and kiosk mode gets constructed there as well. I also override paintEvent, probably so the panel draws its own background behind the sub-panels. Tests should pin down three things: opening behaviour hides the author and question panels; HideAll hides every duplicate-named widget; and the fallback with no hideAll set hides exactly the five sub-panels.